Every window call pays for locking even on the GUI thread, which does nearly all of the work. Looking up a window record takes the table mutex, and asking whether we are on the GUI thread locks the queue. The GUI thread's hot path should stop paying this cost, while lookups from other threads stay correct.

Today `Record` always takes `g_tableMutex` before `Table().Get`. `Table()` goes through a function-local static, so each call also passes the initialization guard. `IsGuiThread` is becoming a pair of atomic loads, so it is cheap enough to branch on for each lookup. The reasoning is that the table only changes on the GUI thread, and only under the lock. That thread's own reads therefore cannot race with a writer and can skip the mutex. Other threads still lock, because the GUI thread may be inserting or erasing at the same moment. I still need to confirm that every mutation really happens on the GUI thread. Any mutator that runs elsewhere breaks this assumption.

I am also replacing the function-local static with a namespace-scope `HandleTable* const` that is heap-allocated. It still outlives static destructors, so windows can be destroyed from exit handlers. The cost is that the pointer is set during dynamic initialization. I need to check that nothing reaches `Table()` from another file's static initializer, where `g_table` could still be null.

Tests should cover three things. Lookups on the GUI thread return the same records as before. A lookup from another thread stays consistent while the GUI thread creates and destroys windows. After `StopGuiThread`, lookups take the locked path again.